Ortho GeoTIFFs come out uncompressed, as plain tiled GeoTIFFs, and every pixel is opaque. The black fill outside an image and the overlap with neighbouring images' areas show up when orthos are stacked in a GIS. Operators want to pick a compression (DEFLATE, LZW, ZSTD, or JPEG for 8-bit imagery). They also want to ask for Cloud-Optimized GeoTIFFs. Each ortho should be able to be transparent outside its own Voronoi cell of the mosaic and outside the warped image, so that the orthos tile cleanly without a separate mosaic product. Today's output must stay the default.

The writer's output settings today hold only the CRS WKT. OrthoCreationOptions(int bands) always returns the same list: TILED=YES, 256-pixel blocks, TFW=YES, and for multi-band orthos PHOTOMETRIC=RGB with ALPHA=NO. The result has no compression and no transparency. WriteBlock gets the pixels and, for 4-band orthos, an alpha plane that feeds band 4. It never learns which pixels the warp actually wrote, or which mosaic cell a pixel belongs to. So it cannot make anything transparent.

I want three new choices in OrthoOutput: a compression name, a COG flag and an alpha flag. All three default to the current behaviour, so an empty compress means none. IsOrthoCompression validates the names. That lets the run refuse an unknown name early, and it can also refuse JPEG on images that are not 8-bit.

Transparency needs a storage decision, and I am making it one function, OrthoAlphaKind, so the creation options and the block writing cannot disagree. For 1- and 3-band orthos of Byte or UInt16 I use a real alpha band. That sets ALPHA=YES: among the multi-band options it replaces ALPHA=NO, and a 1-band ortho gets ALPHA=YES on its own. A 4-band ortho already uses band 4, so it falls back to an internal mask, and so do other sample types. JPEG also gets a mask even where a band would fit, because a lossy alpha band would bleed into the image edges. JPEG of 3 bands wants PHOTOMETRIC=YCBCR for sensible sizes. COMPRESS goes in only when the name is neither empty nor NONE.

To decide opacity per pixel, the layout carries a pointer to the voronoi map, the image's row and the mosaic scale. A pixel at output (i, j) is opaque when the mosaic cell at floor((ox0+i)/scale), floor((oy0+j)/scale) holds that row. It also has to be a pixel the warp wrote. For that I add a WriteBlock overload taking a CV_8UC1 `written` mask. The existing signature forwards to it with an empty mat, which counts every pixel as written, so current callers keep compiling. Private helpers OpaqueMask and WriteTransparency build and store the mask.

For COG I would rather not hand-build a COG layout. GDAL's COG driver only works by CreateCopy. So Finish writes the tiled temporary as before and then copies it with OrthoCogOptions: the compression (NONE when empty), 256 blocks, NEAREST resampling and AUTO overviews. The COG makes its own overviews, so the separate overview step is not needed. The seven position tags cannot be set through libtiff without rewriting directories and breaking the COG layout. They have to be patched into the first directory in place, using room reserved for them. That lives in FinishCog.

Elsewhere, RunOptions needs the three fields and the run needs a refusal status for bad output options. The band check also has to return the sample type. Tests should pin down the exact option lists for 1, 3 and 4 bands, with and without alpha and with JPEG. They should check the OrthoAlphaKind table, including JPEG on 3-band Byte giving Mask. They should check that an empty compression leaves the options identical to today's. And they should check a written-mask edge: a pixel outside the cell stays transparent even when it was written.